The car's gear-ratio table is declared twice with different sizes, and the set-up fills the forward gears from slot 0 upward. This contradicts the documented layout (0 reverse, 1 neutral, 2 first, …), so reverse and neutral get the wrong ratios. Reverse should come from the vehicle's own reverse ratio.

Car holds two `gearRatios` arrays and two `finalDrive` members. An early pair is sized by SETUP_GEAR_COUNT. A later pair, in the drivetrain block, is sized by GEAR_SLOTS (9), and its comment describes the slot layout. The duplicate names cannot coexist. `SetupGears` also writes gear word i into `gearRatios[i]`, which matches the early array but not the documented slots, so first gear lands where reverse belongs. I drop the early pair and keep the documented one, because other code probably indexes by slot. I fill slot 0 from `reverseRatio`, set slot 1 to 0, and shift the forward gears up by two, then update the comment to match.

Since `reverseRatio` now feeds the table, the vehicle figure check must reject a non-finite value. I still need to confirm that SETUP_GEAR_COUNT plus two fits within GEAR_SLOTS, and that every reader of `gearRatios` expects slot indexing. A test should pin these down:
- slot 0 equals the vehicle's reverse ratio
- slot 1 is 0
- slot 2 is first gear's ratio from its word
- the non-increasing clamp on the gear words still holds.